The bus-scan test in the bridge tests trips the static-analysis and compiler warnings the project is cleaning up. It takes its address list by value, hand-writes a reverse search for the header request, and indexes a vector with a signed loop counter. Bring this file in line with the rest of the warning cleanup, with no change to what the tests check.

Present copies its vector of 7-bit addresses into the parameter and then copies it again into the responder's lambda capture. Taking it by const reference drops the first copy. The capture still copies it, which is needed because the responder outlives the call. Inside the responder, the code walks requests from the back with an explicit reverse-iterator loop to find the latest phase-0 request. std::find_if over rbegin/rend does the same search and is the form the checks prefer. I could keep a raw pointer by taking the address of the dereferenced iterator, but using the iterator itself for header->sent is simpler. Like the old loop, it assumes a phase-0 request always comes before a phase-3 one. The old pointer would be null if none did, and the iterator would be rend. The fixture probably guarantees the ordering, and I leave that behaviour as it is.

In ListsTheAddressesThatAcknowledge, the loop counter indexes Requests() with 3 * i, which is converted to an unsigned size. Making it std::size_t removes the sign-conversion warning. The static_cast to uint8_t still yields the 7-bit addresses 0x00 up to 0x7F. I need <cstddef> for std::size_t, and <algorithm> is already included. The test keeps pinning down 128 × 3 requests and each header's byte layout.